The password handling for -W and -y sits inside this one tool's source file. That covers the prompt that reads without echo, the reading of the password file, the clearing of buffers and the size limit tied to the bind record. Other tools in the project that take a bind password would have to copy it, and then the copies would drift apart. The wanted outcome is that this handling lives in a shared place under tools that every tool can use. This tool should keep behaving exactly as it does now: the same prompt, the same limits and the same clearing.

Today this file defines its own password helpers in an anonymous section above resolve_password. The constant kPasswordRoom is one byte larger than COMM_DIR_BIND_INFO::password, so a password that is too long is still caught and refused. There are two wipe overloads. One zeroes and clears a std::string, and the other zeroes the password field of a bind record. prompt_password opens /dev/tty without buffering, prints "Enter LDAP Password: ", turns off ECHO when tcgetattr succeeds, and reads up to a newline into a fixed array. Anything beyond kPasswordRoom is dropped while the loop keeps reading. It then restores the terminal, prints a newline, copies the bytes into the string and zeroes the array. read_password_file reads the -y file into a fixed array until it is full, retrying on EINTR. It assigns the content only if the last read was not an error, zeroes the array, and returns whether the read succeeded.

None of this is specific to this tool. Any tool that binds with -W or -y needs the same thing, and keeping it file-local means each new tool either copies it or goes without. So I'm moving the helpers, unchanged, into a shared header and source pair under tools, called tool_password. This file then includes that header and only keeps resolve_password and the bind logic. I'll keep the function names and signatures as they are, so the calls in resolve_password and elsewhere in this file keep compiling without edits. The helpers move out of the anonymous section, so in the new file they need a namespace and external linkage. The header should declare wipe for both std::string* and velmarosta::COMM_DIR_BIND_INFO*. It should also expose kPasswordRoom, or at least the limit, probably, since resolve_password likely compares the length against it. I still need to check exactly which of these this file uses.

With prompt_password gone, this file no longer needs termios.h, so that include goes. I should also check whether fcntl.h, errno and the other includes still have users here. They probably do, through the socket and watchdog code, so I'll leave them unless the compiler says otherwise. The new source file needs termios.h, fcntl.h, unistd.h, cerrno, cstdio and string, and whatever declares explicit_bzero. The build rules need the new source added to each tool that links it.

Edge cases should behave exactly as before. With no /dev/tty the prompt returns false. If the input is not a terminal, echo is not touched. An overlong line is cut at kPasswordRoom bytes, which is one more than the record holds, so the length check still fails. A file larger than the room is read only up to the room. A read error leaves the output string unassigned and returns false. I'm not changing this behaviour, only moving it.

Tests for the shared unit should pin these down. read_password_file should return the exact content, trailing newline included. An oversized file should yield kPasswordRoom bytes. A missing path should return false. Both wipe overloads should zero, and the std::string one should also clear. A build check should confirm this tool still links and that resolve_password works as before with -y.